The meter source file holds only its header include, so the light-meter class has no working code behind it. Nothing opens the FTDI serial link, identifies which model is attached, sends commands or reads replies. That means no measurements, status, unit or range changes, key presses, or stored-memory readout. The class needs a full implementation that drives the meter over its serial line, tolerates slow or silent meters without hanging the window, and copes with UI events that arrive while a reply is pending. The rest of the application depends on this to talk to the meter at all.

Right now the file includes "meter/meter.h" and nothing else. Every tMeter member that the header probably declares has no body: the constructor, the destructor, the channel handling, the command exchange and all the meter operations. Anything that builds a tMeter either fails to link or gets nothing back, so the application cannot use the meter.

I will build everything on a single exchange routine, Transact. It sends the command as Latin-1 bytes followed by a newline, writing one byte at a time with a short busy pause so that slow meters keep up. It then sleeps for a caller-given wait and reads back one byte at a time until it sees a newline. The line runs at 9600 baud with 7 data bits, even parity and 2 stop bits, and the read timeout is 1000 ms. Zero bytes are dropped. A reply counts as complete only when a newline arrives, and Transact returns that completeness so callers can skip parsing a truncated reply. To stop a meter that never ends its line from holding the window, I cap the reply at 65536 bytes. That is far above the few kilobytes of a full memory dump.

The tricky part is the event processing between writing and reading. I let the clock process events so the window stays responsive, but a handler could then call back into the meter. I bump FEventDepth around ProcessEvents, and every public entry point checks Nested() and backs out: Transact returns false, Identify returns -1, and OpenChannel and CloseChannel do nothing. A handler could also close the channel during that window. So after each read I check Handle and, if it has gone, throw away what was gathered. I considered keeping the channel open for the object's lifetime, which the constructor's first open hints at. I chose to open and close around each operation through OpenChannel and CloseChannel, so the device is not held between uses and each operation starts from a freshly configured line.

Each operation is then a small wrapper. It opens the channel, runs one or two exchanges, hands the reply to the parsers in "meter/replies.h" (ParseReading, ParseStatus, ParseFill, ParseDump), and closes the channel. Model 4 gets longer waits for measuring and for key presses. Bank-aware memory commands go through WithBank. A bank of 9 or below counts as present, which changes the word position ParseFill reads and how ParseDump lays out entries. ReadStatus returns 0 when it has no reply, so the caller sees bit 6 clear and stays idle. Identify matches the version text against the four model codes and records ModelCode.

Outside this file, the header has to declare FFtdi, FClock, Handle, ModelCode, Ready, FEventDepth, Nested() and WithBank. The replies module has to provide the parsers, ReadingNone, UnitLux and the stored-reading types. tClock needs Sleep and ProcessEvents, and the tFtdi wrapper needs the open, close, read, write and line-setup calls along with the FtBits7-style constants. I still need to check that each of these exists with matching signatures.

Tests should use a fake tFtdi and a fake tClock. They should pin down the line setup, the exact command bytes including the trailing newline, and the reply cap. They should check that a missing newline yields false, and that a reentrant call made from ProcessEvents is refused. A channel closed during that call should leave an empty reply. The tests should also cover model detection from "*IDN?" replies, the longer model-4 waits, and the memory queries with and without a bank.